Running a user-supplied SQL file against a Postgres target today goes through the query path. That path hands the SQL text to psql, which probably bounds its size by the command line and doesn't stop cleanly on the first error. We want large user-named scripts to run whole, atomically, and to halt at the first failure.

Query in PGTools builds psql arguments from the parsed connection and runs each SQL text in order. Those texts probably travel as command-line arguments, so a big script can hit argument limits. A statement that fails partway can also leave earlier ones committed. I'll add a separate entry point on DatabaseTools that takes one script string, rather than stretching Query. The default implementation just forwards to Query with that one text, so MySQL and other backends keep working unchanged. For Postgres I override it. The script goes in through stdin_data, and psql runs with "-v ON_ERROR_STOP=1 --single-transaction -f -", so the first error aborts and everything rolls back. Backslash meta-commands will run too, so the base-class comment should say this is only for files a user names. The password still goes through PGPASSWORD, output is captured combined, and failures are wrapped as "psql failed", the same as in Query.

ReadOnlyTools and SafeTools both have to override the new method. Otherwise the base default would send the script through their own Query, and that Query would decide the outcome. ReadOnlyTools should refuse with ReadOnly("QueryScript"), and SafeTools should check isProtected before delegating. Their header comment needs the op name added. Tests should pin down a few things: a script containing a failing statement leaves no earlier changes behind, and a script larger than typical argument limits runs. The read-only and protected wrappers should reject with the QueryScript message without starting psql.